Forms for reports and programs are opened by passing an untyped subject object and a map of string-keyed arguments such as "Caption", "Print", "PollId", "Percent" and "Close". Each form has to cast the subject and look its arguments up by name. A misspelled key or a wrong type fails silently and is only noticed at runtime. The report tests copy this fragility, because they inspect the same string keys. We want every form call to carry its data in a form-specific, compile-checked shape, and the tests should check those fields directly.

Right now tEcrRpt::MntRptOpts calls FormRegistry::Show with the form class name, `this`, and a QVariantMap holding "Caption". Present calls it with "Print" and "PollId". The program side and the save-progress and model-chooser paths do the same with their own keys. On the receiving end, a handler of the form (TObject*, const QVariantMap&) dynamic_casts the subject and reads values by name. In the tests this shows up as `dynamic_cast<tEcrFnct*>(subject)->SetIntParam(...)` and `args.value(QStringLiteral("PollId")).toLongLong()`. Nothing ties what the sender puts in the map to what the form reads.

The fix is to give each kind of form its own request struct: RptOptsRequest, RptPresentRequest, SaveProgressRequest, PrgMaintRequest, PrgOptsRequest and ModelChoiceRequest. Each holds a typed reference to its subject (report, program, choice) plus its real fields. The registry dispatches on that type, and ScopedForm becomes a template on the request type. I thought about keeping the map and adding constants for the keys. That only names the strings; it doesn't give type checks, and the dynamic_cast on the subject would stay. With typed requests a handler simply can't receive the wrong subject.

The form class name is still needed when the subclass chooses it, as with GetOptsFormClass or "TQrTestRpt". So Show takes the request first and the class name second, and ScopedForm mirrors that with the handler first and the name second. For fixed forms such as the model chooser and save progress, the name is omitted and comes from the request type. The progress request folds the old "Close" key into a `close` flag beside `percent`. I need to make sure the 0/33/66/100/close sequence still comes out the same, and that nothing appears for a single block.

The other changes follow from that. Each test file that registers a form includes model/EcrForms.h. Every ScopedForm use moves to the templated form: the report base and save tests, the program table tests, the CRS3000 chain test, and ScriptedChooser. The other callers of FormRegistry::Show on the program side probably need the same conversion, and that still needs a look. The pollId type differs between callers: Present takes qint32 while report->PollId is compared as qint64. The save test widens explicitly, which is fine.

The tests should pin down the same behaviour through fields instead of keys. Present delivers the same report with the right print flag and poll id while the shared cursor stands on that poll. Options forms see the report's name as the caption and can write parameters back. Maintenance sees an open, auto-editing link. A throwing print handler is still reported and keeps the poll.